The header cache costs too much on a mailbox that is mostly cached. Every scan rewrites each message's whole header block just to record that it was seen again. Nothing is shown until the entire mailbox has been read into memory. All writes wait for one final store at the end of the scan. The goal is for cached messages to show up at once and for a rescan to touch only small per-message records. Messages fetched before a scan ends early should still count. The cache's tests need to keep covering the same per-mailbox behaviour and the same trouble handling under the new way of use.

The tests use the cache in two ways. Load fills a std::unordered_map that Describe copies into a std::map to get UIDL order. Store takes, in one call, the newly fetched messages, the UIDLs seen again, and a flag saying whether the scan was complete. The cache is being reshaped. Header blocks get their own table, and first and last seen times move to a separate "seen" table, so a rescan only rewrites small rows. Load hands each entry to a callback instead of building a map. Store splits into Begin, Add per fetched message, and Commit(server, login, seen, gone, complete). The session then builds cached lines while the scan runs, and a scan cut short can keep what it already added. The test file has to follow that API.

For Describe, the simplest adaptation is a callback that writes straight into the std::map. That keeps the ordering and removes the intermediate unordered map. The output format and the "failed: " + Problem() path stay as they are.

Store has no direct replacement, so I want one test helper, Scan, that does what a scan does to the cache. It calls Begin. It then Loads the mailbox and marks as gone every cached UIDL that is neither in seen nor among the added ones. It Adds each fetched entry and finally Commits with seen, gone and complete. Load has to come after Begin so that gone is computed from what the transaction sees. Gone is built by the caller, not inside the cache, because Commit now takes it explicitly, and the session probably works it out while building cached lines. A std::set of the listed UIDLs keeps the membership test simple, hence the include. Scan returns false at the first failing step, so Problem() still describes the first failure. Whether Commit removes gone only when complete is true is the cache's business, and the helper just passes the flag along. The comment on Scan should say that, when complete, whatever else was cached goes.

With that helper, ScansComeBackPerMailbox can keep its step table and expected strings unchanged. That is the point. The same sequence of scans per login must still give the same uidl:size:first-last descriptions, including first-seen times surviving rescans and pruning on complete scans. The reopened-cache check at the end shows the result persists. One case worth keeping in mind is a UIDL that appears both in added and in seen. Both go into the listed set, so it is never marked gone. The Add and the seen touch in Commit then have to agree on first_seen, and the table will show whether they do.

TroubleCostsOnlyTheCache needs three small changes. The seed scan uses the helper. The Load probe passes a no-op callback. The final step becomes Scan with the 20000-byte header plus "u1" seen and complete, which should still trip the page limit. The results column's comment should name Scan instead of Store. Each row's expected bit string keeps its position meaning, but a failing Begin now counts as a failed Scan. For locked files this is where the lock may first be hit, so I need to check that the expected problem text and the timing bound under two seconds still hold.

The cache side also bumps the schema version and drops the old table on open. The moved-aside and rebuilt rows should still reach their "after" contents from the seeded u1 row. The tests should pin down that the split storage round-trips entries exactly, that gone entries disappear from both tables, and that trouble still costs only the cache.